When an air cooler's capacity is corrected, the discharge record keeps the network total from before the correction. Today only the printed results table hides this, by showing suction section 1's capacity on the discharge rows. The saved work file and other outputs, such as Print Data, can still carry the old figure. After a calculation, every output should show the capacity the discharge line was actually sized for, in every capacity unit.

At present the table writer checks whether the first record is the SUCTION line. If it is, every DISCHARGE row prints that first record's Capacity instead of its own; otherwise it prints the record as stored. The calculation sizes the discharge line for what suction section 1 carries, but the record itself may still hold an earlier total. That substitution is cosmetic. The work file written with --save keeps the stale number, and so does anything else that reads the records, so the outputs disagree with one another. It also quietly depends on suction being first.

I'd rather fix the data than the display. The calculation should write into each record the capacity its line was sized for: each suction and liquid section gets the air coolers beyond it, and the discharge line gets section 1's load. The table then prints r.Capacity as is, and the special case and its suctionFirst guard go away. That write-back belongs in the calculation code, which I still need to change and check.

Tests should pin this down in several ways. The discharge test should correct different coolers, one up and one down, in each capacity unit, with capacities converted as a unit change converts them. The randomized plants should include a share whose discharge record starts at an older total, and every record's capacity after calculation should be checked, including what Print Data exports.